palette-translate only handles palette bitmaps today. Its usage text names INPUT.bmp and OUTPUT.bmp, and it always writes an 8-bit bitmap. People who keep their marker pictures as PNG files have to convert them by hand before translating and convert them back afterwards. The tool should accept a palette or grayscale PNG as input. When the output name ends in .png, it should write a palette PNG that keeps the transparency. Otherwise the output stays an 8-bit bitmap. The usage text should describe both formats, and the batch tool should follow the same rules.

Right now `translate` loads the input, runs `translate_file`, and then writes the result directly. That write is a single `checked_seek_write_pair` of `image.output_prefix` (length `bmp::OUTPUT_PIXEL_OFFSET`) followed by the pixels, whose length is `output_length(image)` minus that offset. After the write it closes the handle without checking the close, because the tool has never checked it, and then returns `finished()`. So the only output the tool can produce is the bitmap prefix plus rows. Reading is handled in the loading code, which is getting its own PNG decoding path that turns a PNG into an 8-bit equivalent with alphas. Because of that, this file mostly needs to pick the output format and describe both formats.

I'll base the choice on the output name, using `names_png(argv[2])` from `kit/file_names.h`. Probably that is a case-insensitive check for a .png ending, but I need to look at it to be sure. The alternative would be a flag. I'm avoiding it because the usage already says "where OUTPUT ends in .png", and the batch tool gets its own `--output-format` switch, which handles the opposite case of choosing the format for every file at once. A flag here would mean one more parameter position to parse, and the parser already accepts `--compact-palette` only as the first parameter.

I'll move the writing out of `translate` into a new `write_output(output, image, png)`. In the bitmap branch it will make the same `checked_seek_write_pair` call with the same lengths as today, so bitmap output keeps its exact bytes. In the PNG branch it will build the file in memory with `png_output(image, bytes)` and write it at offset 0 with `checked_seek_write`. If `png_output` refuses, the refusal goes into a `translation_report`, and I return `refused(report)` in the same way the load and translate refusals are returned. The unchecked close and the comment stay. They now sit in the shared tail, so both formats close the same way.

There are some edge cases. `png_output` can refuse, for example if the image has no valid palette form. That has to come back as an ordinary refusal and not turn into a partial write. For that reason the bytes are fully built before anything is written. The byte count is cast to int for the write. The decoder bounds decoded size by `bmp::MAX_INPUT_SIZE`, but the encoded size isn't bounded in the same way, so it's worth checking `png_output` to see whether it can exceed int. Transparency has to come from the alphas the PNG reader stores on the image, so a bitmap input written to .png should come out with no transparency chunk, or a fully opaque one. I should confirm which of those happens. A PNG input written to a .bmp name loses its alpha, and that is expected because the usage only promises transparency for PNG output.

The same usage text needs updating in the test file that copies it. The synopsis becomes one line, "INPUT OUTPUT RED GREEN BLUE PERCENT", and the description mentions palette or grayscale PNG input and palette PNG output. The batch usage test also changes because of its new switch and its .png scanning. `translate` now has a `png` parameter, so its only caller, `run_steps`, has to pass it.

The tests should check several things. A bitmap in with a .bmp name out should give byte-for-byte the same output as before. A palette PNG in with a .png name out should give a valid palette PNG with the background at index 0 and the markers in their slots, and its transparency should survive. A grayscale PNG should be accepted. Mixed cases should work: a PNG written to .bmp and a bitmap written to .png. A refused PNG encode should leave a refusal status. The usage text should match exactly.